Many test fixtures repeat the same setup by hand. Each one creates a fresh /tmp directory, points VRK_ROOT at it, and afterwards unsets the variable and deletes the directory. The copies have already drifted apart. They should all get a per-test emulated root from one shared helper, so that cleanup is consistent and is not forgotten.

In this MachBridgeTest fixture, SetUp uses mkdtemp on "/tmp/vrk.XXXXXX", stores the result in an fs::path root_, and sets VRK_ROOT. TearDown stops the listener if one is running, then unsets VRK_ROOT and calls remove_all with an error_code. The other fixtures have near-copies of this code, and they differ in small ways. The controller and finder-sync tests use a std::string root_, never unset VRK_ROOT, and call remove_all without an error_code, so a failed removal there would probably throw during teardown. Moving all of it into one RAII TemporaryRoot member, declared in Platform/Foundation/TemporaryRoot.h, ties the directory and the variable to the fixture's lifetime.

With that member in place, SetUp in this fixture has nothing left to do and goes away. TearDown keeps only the listener shutdown. That shutdown runs before the members are destroyed, so the root still exists while the listener stops. The helper should convert to or expose an fs::path and support the / operator, because other fixtures build paths like root_ / "var/run/bootstrap". Tests should confirm that each test sees its own VRK_ROOT and that the directory is gone afterwards.